While the welcome window is on screen, the progress bar sometimes paints the same step twice. Each step should be painted exactly once, and it should be painted immediately: before the next window is created and before each pause, since nothing else gets to paint in between.

Today `CrearVentanas` calls `setValue(p.barra)` on `ProgressBar1` and then always calls `repaint()`. `QProgressBar::setValue` probably repaints on its own in some cases, depending on an internal test of how far the bar moved. When it does, my extra `repaint()` paints the same value a second time. Simply dropping my `repaint()` is not an option either. When `setValue` only schedules an update, the new step would not reach the screen before the next window is built or the pause runs. I don't want to depend on Qt's internal rule.

So I'll use a small `QProgressBar` subclass that records the value it last painted in `paintEvent`. Its `Mover(int)` sets the value and forces a repaint only if the bar has not already been painted at that value. The recorded value needs a start that cannot match a real value, probably -1. That way the constructor's initial 5 is not mistaken for an already-painted step.

Other places have to follow. The header must declare the class and change the type of `ProgressBar1`. It probably also takes over the `QProgressBar` include, so the .cpp files no longer need it. The caller must switch to `Mover`. A test should install a paint event filter on the bar and check two things: paints arrive exactly as 10 through 100 in steps of 10, once each, and the pauses see 10, 60 and 100 as the last painted values.